The documented name-length limit counts "characters" but never says how a character outside the basic plane, such as an emoji or a rare ideograph, is counted. Users count it as one. The limit should be defined and enforced that way, so that such names are not cut short or rejected unexpectedly.

The comment on maxNameLength says a name may run to 250 characters after white space is simplified. It never defines a character. In a string type that stores UTF-16 units, a code point beyond the basic plane takes two units. A plain length check would count an emoji or rare ideograph twice, so a name full of them would hit the limit at about half what the user expects. I want the rule to count code points: one per emoji or ideograph, as the user counts them. I keep the value 250 and the reasoning behind it, about 80 real characters tripled, because those figures are still right.

The check that enforces maxNameLength elsewhere probably compares a raw length, and it needs a look so that it counts code points the same way. A test should pin down that a name of exactly 250 supplementary-plane characters is accepted and that one of 251 is not.